The engine code is moving out of the global namespace into a namespace of its own, veltrane::engine, so that its many short helper names (softSaturate, clampSafe, the filter and guard classes) no longer sit globally next to JUCE and everything else. Once that happens, the unit tests for the saturation, clamping, cut-filter and harshness-guard pieces stop compiling, because they call these names unqualified. The tests need to build and check exactly the same behaviour as before. They should also follow the project's spacing style for empty call parentheses, which other files are adopting at the same time.

This test file calls softSaturate, clampSafe, CutFilters::process and reset, and HarshnessGuard::process with bare names. That only works while those names are declared at global scope. The engine sources are being wrapped in namespace veltrane::engine, so every one of these lookups would fail. The sibling test files have the same problem: the tone-coefficient tests, the parameter-sanitising tests and the bad-input tests.

I could qualify each call with veltrane::engine::, but that makes every assertion longer without improving it, and the tests read better with the plain names. A single using-directive for veltrane::engine at file scope, placed after the includes, restores lookup for the whole file. In a test .cpp that is harmless, because nothing includes it. In a header I would not do it. I'll use the same directive in the other test files so they stay consistent. The bad-input tests already pull in veltrane::testing the same way. I should check that the directive does not make any helper ambiguous. The only local helper in this file is brightSample, and it probably doesn't clash with an engine name, but the build will tell me.

Separately, the house style is to write empty call parentheses with no space, as in quiet_NaN(), infinity() and reset(), while keeping the space before non-empty argument lists. I'm applying that here as well. The NaN and infinity calls and filters.reset() are the occurrences in this file. It is purely cosmetic. No argument, tolerance or expected value changes: 0.9617 with 1.0e-4, the ±4.0 clamp limits, -0.25 passing through, the low * high checks at 1.0e-15, and NaN mapping to 0.0 all stay as they are.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles against the namespaced engine and every expectation still holds. In particular, NaN and infinity must still go to zero in softSaturate and clampSafe, NaN must still go to zero in HarshnessGuard, and an unprepared guard must still pass 0.3 through unchanged. If any of these shift, the cause is elsewhere in the engine rework and not in this file.